The autostart-entry functions report failures only as the system's error text, such as "No such file or directory (os error 2)". Callers that need to tell a missing entry from a malformed one, an oversized one or some other failure can only compare strings. Each failure should also say what kind of failure it is, and the existing messages should stay as they are. Reading an entry also has a real problem: if a FIFO sits where the entry file should be, the read can wait forever. That case should fail at once instead of hanging.

Today write_autostart_entry, read_autostart_entry, delete_autostart_entry and parse_desktop_exec all return std::expected with a std::string error. The string is built by fail(code) from os_error_text. Reading goes through a local read_file helper. It calls open with O_RDONLY | O_CLOEXEC on the entry path, reads in 4096-byte chunks, and gives up with EFBIG once the data passes 1 << 20 bytes. It never checks what kind of file it opened. Opening a FIFO read-only with no writer blocks, so a FIFO at the entry path stalls the caller. A directory opens fine, and the first read then fails with EISDIR.

A caller that wants to treat "not enabled" differently from "broken entry" has to match the text. That is fragile and ties callers to the libc wording. I want the error to carry a kind next to the message. So the error type becomes platform::Error, with a message, a kind and the errno it came from, built through Error::from_os(code). fail keeps its shape and just wraps that. The header comment and the four signatures change to match. The message format "{} (os error {})" stays, so existing expectations on text still hold once they read .message.

For reading, I'll stop keeping a private reader here. I'll call a shared read_regular_file with a 1 MiB cap. As I intend it, that reader refuses anything that is not a regular file, so a FIFO or a device is never waited on. It still surfaces the system's errno for ordinary failures. When it reports an os_code, I route that through fail so the message keeps the usual text. When it reports no os_code, which is the refusal of a non-regular file, I pass its error through unchanged; the test expects kind unsupported there. I'd rather reuse one reader than patch open flags here. The same shared file-descriptor code also replaces the hand-rolled write_all function and Fd class in the atomic writer and the signature code, so there is one place that gets EINTR and short writes right.

Edge cases to keep straight. Hidden=true must still come out as not_found, just like a missing file. A missing or empty Exec, or Exec outside the [Desktop Entry] group, must be invalid_data, and so must a bad name or a non-UTF-8 path (EINVAL, EILSEQ). An oversized file must be too_large with "File too large (os error 27)". A directory at the entry path must keep "Is a directory (os error 21)". When the autostart folder is really a file, reading gives "Not a directory (os error 20)". Deleting there should count the same as deleting a missing entry, kind not_found. I still need to check whether that comes from delete_autostart_entry itself or from how from_os classifies ENOTDIR, and make sure one of them does it.

Every existing assertion that compared .error() to a string now compares .error().message. The system-error test's ends_with and find checks, and its streamed diagnostic, move to .message too. Other callers of these functions elsewhere in the project probably compare strings as well, and they need a look so they can switch to the kind.

A new test should pin the kinds directly. It should cover: missing for both read and delete, a bad name and a non-UTF-8 path on write, a Hidden entry, an entry with no Exec, a file just past 1 MiB (checking both kind and text), a directory in the entry's place (text), and a FIFO made with mkfifo (kind unsupported). The FIFO case is the one that would hang under the old reader. mkfifo needs <sys/stat.h> in the test file.